The fake tool used by the tests mishandles folders and names that contain non-ASCII characters. On Windows it turns paths into narrow strings in the ANSI code page and opens files through a narrow fopen. As a result, a test folder with a Unicode name can garble the recorded call, the process id log, started tool paths and error messages, or fail outright. I want the fake tool and its helpers to treat every path as UTF-8 text on every platform, so tests can run inside Unicode-named folders and report those folders correctly.

Right now the fake tool converts between paths and strings with `std::filesystem::path(string)` and `.string()`. It does this in several places: when it takes the tool name from argv0, when it builds the program path passed to `start_process`, when it joins `step.text` onto the folder for `WaitForFile`, and in every diagnostic that prints the folder or script file. `append_line` opens its log with `std::fopen(file.string().c_str(), "ab")`. On POSIX this is harmless because paths are bytes. On Windows, `.string()` and the narrow constructor go through the ANSI code page, so a character outside that page is lost or replaced. `fopen` then cannot reach a file whose name holds such a character.

The script module already has private helpers, `path_bytes` and `path_from_bytes`, that do the UTF-8 round trip through `u8string`. That is the right conversion, but it is local to one file. I'd rather promote it to a shared `utf8_path` header offering `utf8_from_path` and `path_from_utf8`, and use it everywhere a path meets a `std::string`. This includes the fake tool, `FakeTools`, the picker's kdialog argument, and `resolve_program`. Fixing each call site with its own ad hoc `u8string` code would just repeat the duplication. For opening files I add a per-platform `open_file`. Windows calls `_wfopen` with the wide path and a UTF-16 mode, while POSIX passes `path.c_str()` straight to `std::fopen`. The fully buffered single-write behaviour of `append_line` stays as it is.

There are edge cases. The `.exe` stripping in `tool_name` still works on the UTF-8 name, since the suffix is ASCII. The tool name concatenated with `executable_suffix` must be converted as a whole before the join, or a Unicode tool name would be mangled. `TOLVANE_FAKE_TOOL_PATH` is a build-time string, and I treat it as UTF-8 too, both for the copy and for reading the program bytes. argv on Windows is ANSI, so the existing wide-command-line `own_arguments` path remains the source of arguments. I need to check that `tool_name` receives that UTF-8 argv0 and not the raw one.

Other pieces have to follow. `FakeTools` should take a folder prefix, so a test can ask for a Unicode-named temporary folder, and the PATH it exports must be the UTF-8 folder text. `copy_executable` errors should print UTF-8 too. The call record should write and read its folder through the shared helpers, so writer and reader agree.

The tests should run the same scenario with an ASCII name and a Unicode folder name. For example, the console test creates a project folder under the fake tools folder, picks it through the scripted picker, and expects `console_dir` and the log message to equal the exact UTF-8 text of that folder. The recorded call's folder should round-trip unchanged.